When a second start is launched, for example with a capture-region action, it currently brings up the whole toolkit, including the display connection and platform plugins, before passing the action to the program already running. This delays the capture the user asked for. A later start should hand its action over right away, and the toolkit should start only when no program is running.

Right now main builds the QApplication first, and CVistrelApp::InitInstance only then calls instance_.Claim(). When the claim fails, it maps command 0 to RestoreWindow and calls HandOver. That means every second start pays the full toolkit start-up before it sends anything. The check can run earlier. QLockFile and the blocking QLocalSocket calls (waitForConnected, waitForBytesWritten) need no event loop, so I can add a static SingleInstance::HandOverToRunning that main calls before constructing QApplication. It uses tryLock(0) with setStaleLockTime(0). If the lock is acquired, or fails with anything other than LockFailedError, it returns false. The local QLockFile is then destroyed, which releases the lock and leaves it for Claim. If the lock is held, it sends the command and returns true.

I'm moving the socket code into a shared SendCommand and also moving the mapping from 0 to RestoreWindow there, so InitInstance passes the command through unchanged. The test needs to pin two things down. First, with no program running, HandOverToRunning returns false and still lets InitInstance succeed. Second, once the first program is running, the hand-over returns true and the capture action actually arrives, which shows up as the main frame becoming minimized.